Editor commands are looked up, registered and listed in menus by plain string names such as "actIllust" or "actWordSet". If a name is mistyped, or a command is renamed in one place and not in another, nothing catches it at build time. The lookup just fails or runs the wrong rule at runtime, and in tests that means a null action or a confusing failure. Commands should be named by a fixed, checked set of identifiers everywhere they are used, so that a wrong name fails to compile. The picture-link tests of the editor must follow along.

Right now the editor's command table, its context-menu rules and the tests all refer to actions by string. AddObjectCommands registers "actIllust", "pmiIllustDef", "actFont" and others with table.add. ObjectCommandMenuItems returns a vector of QString that uses "-" as a separator. settingsActionName maps each TFrameSettings value to a QString and falls back to an empty string. menuGroupOf compares names with QStringLiteral. The tests call editor.action("actIllust") and editor.action("actWordSet"). Every one of these is an unchecked literal that has to match somewhere else. The empty-string fallback in the settings mapping also hides a missing case instead of reporting it.

I'm moving all of this onto an enum, TActionId. table.add, view.action and the menu item list take ids. Menu items become a small TMenuItems type with an explicit separator, so "-" is no longer a magic string. The settings mapping returns a TActionId and throws std::invalid_argument when it reaches the end of the switch, since there is no sensible default id. Where a readable name is still needed, such as failure messages in tests, ActionName(id) turns the id back into text. I prefer this to keeping strings and adding a validation pass at startup. A runtime check would only catch typos along code paths that actually run, while the enum makes the compiler reject them. menuGroupOf also gets a small isOneOf helper so it can test membership in a group of ids without long chains of comparisons.

This touches several files. The command registration, the menu item builders, the double-click settings mapping, the grid-snap check (actAdjustGrid), the selection-wiring test fixture with its run helper, and this picture-link test file all need converting. Any other callers of action(QString) probably need a look too, depending on whether the string overload is kept. Each enum value has to exist for every name in use, including pmi and mmi items like mmiRatio5.

In this test file the change is mechanical. Triggering actIllust, checking and triggering actWordSet, triggering actFont, and triggering actBackImage all switch to the enum. The behaviour the tests check stays the same: one launcher request for Pixmend.exe, the missing-browser message box owned by the editor, and the text, font and background dialogs applying their settings. Once they compile and pass with ids, that confirms the lookup by id finds the same actions the strings used to find.